The header declares six separate double-to-integer conversions: I1, I2, I4 and UI1, UI2, UI4 from R8. Each one only forwards to the same templated helper that lives in the implementation file. Callers that are themselves generic over the target integer type have to pick the right name by hand. I'd like a single conversion, picked by the output type, with the same rounding and overflow behaviour as today.

Right now the implementation file holds a file-local template, integer_from_r8. It rounds with ole_round_half_even. It returns OLE_DISP_E_OVERFLOW unless the rounded value lies within numeric_limits<T>::min() and max(), and otherwise casts and returns OLE_S_OK. The six named wrappers in the header are one-line forwards to it. The template is trivial and only needs ole_round_half_even, which the header doesn't declare yet, so I'll declare it there and move the template into the header as ole_var_int_from_r8. That means adding <limits>. I'm choosing this over keeping the wrappers or writing overloads: type deduction already selects the bounds, and the negated range check keeps NaN reporting overflow. I'll also mark it noexcept, as the wrappers were; the old helper wasn't.

Callers of the six old names have to switch. The test does, and other callers probably do too. The header comment should say which integer types the template is meant for.

The tests should keep pinning the existing edges:
- 127.5 overflows int8_t, while -128.4 gives -128.
- For int32_t, 2147483646.5 gives 2147483646 and 2147483647.5 overflows, while -2147483648.5 gives -2147483648.
- For uint8_t, -0.5 gives 0 but -0.6 overflows.
- For uint32_t, 4294967295.4 gives the maximum.
- On failure, out is left untouched.